In the learning view, "Alle Zeichnungen entfernen" and "Letzte Zeichenaktion rückgängig machen" sit only on the tool bar, away from the "Tafelanschrieb" group where the teacher works the board. They should appear inside that group, in a sensible order, and still do what they do now.

Today the TTafelgruppe constructor places its buttons at fixed grid positions: blatt, zu and von in the first row, bild and ablage in the second, and verlassen across all three columns of the third. Adding two buttons by hand would mean renumbering every cell. So I move the placement into a private anordnen() that walks a fixed order (new sheet, remove drawings, undo, chronicle in and out, picture, clipboard). It looks each name up through Knopf, skips any that are missing, fills three columns, and puts BlattVerlassenPan on its own row below. Before the drawing buttons exist, the group therefore lays out just as it does now.

The two buttons belong to the tool bar, which runs their commands. I would rather reparent them than copy them, so no connections move. ZeichenknoepfeAufnehmen returns early unless both buttons exist. Otherwise it clears the grid, reparents and shows the pair, stores them in m_knoepfe under their object names, and lays everything out again. The tool bar's lookup of these buttons by name still needs a check. TForm1::tafelBauen hands them over. The test should check that every button is visible and a child of the group, and that clicking the group's undo removes a drawing.